Looking up a callback procedure by its text name sits on the dispatch path, but today every call builds the full list of candidate decorated names up front out of many temporary heap strings, even when the first candidate resolves. I want that lookup to stop allocating while it composes names and to stop as soon as a symbol is found. The set and order of names tried, the "Badly constructed" and "::GetProcAddress failed" diagnostics, and the returned pointer must stay the same. A name too long to compose must be skipped, never looked up in cut-off form.

Today OsFileProcedureFind hands the procedure text to CallbackNames, which splits it at "::" into scope and function and takes the class as the part of the function before the first underscore. It returns false when there is no underscore. Otherwise it pushes every candidate name into a std::vector<std::string>. When the platform uses foreign names, that means three static-member manglings with access codes C, K and S, plus a free-function form for SimCallback. It then adds an Itanium "_ZN…" member name and, for SimCallback, an Itanium free-function name. Only after that does the caller loop over the vector calling OsFilePlatformLibrarySymbol, returning the first hit or logging the last name on failure.

The cost comes from how that list is built. Each name is a chain of std::string concatenations, Counted allocates its own result, and every candidate is built even when the first one resolves. Since binding a callback happens while dispatching, I want to compose each name in place and look it up right away.

My plan is a small builder holding a fixed char buffer of 3 * OS_PATH_MAX with Text and Counted appenders. Text copies only if the piece is strictly shorter than the remaining space, which always leaves a byte for the terminator that Get writes. If a piece does not fit, it sets a flag and skips that piece, and a flagged name is never looked up, so a truncated name is never tried. Counted writes the length with std::to_chars into a small stack buffer. Lookup then moves into the function that composes the names, now called FindCallback. A lambda skips names that do not fit, records the name it tries, calls OsFilePlatformLibrarySymbol, and returns at the first hit. Because the split now works on std::string_view, it takes substrings without copying.

I considered keeping the vector and just reserving space, but that still builds every string and allocates per concatenation. The in-place builder with early exit solves both. The caller still needs the last name tried for its failure message, so that is passed back through a std::string. That is one assignment per attempt, not the whole list, though I accept it may still allocate for long names.

The edge cases need care. The byte sequences must not change. The old code wrote "@" followed by the access letter and "A?AW4EOSSTS@@PAU", and the new pieces "@CA"/"@KA"/"@SA" plus "?AW4EOSSTS@@PAU" produce the same result. The scope-and-"@" insertion must land in the same place as the old szScopeAt, and the nested Itanium form must count the scope first. If a candidate does not fit, it is skipped without being looked up, so the last name reported on failure is the previous candidate, or empty if none fit. The "Badly constructed" path still returns nullptr before any lookup. On both success and failure, OsPlatformLastErrorSet(0) is still called before returning, as before, and the failure assert is logged only when no symbol was found.

A test should check, for scoped and unscoped texts and for both OS_PROC_XMLCALLBACK and OS_PROC_SIMCALLBACK, that the exact names and their order are unchanged. It should check that lookup stops at the first resolving candidate, and that text without an underscore still fails as badly constructed. It should also show that an overlong procedure text never reaches the symbol lookup in truncated form, and that the failure log carries the last name that was actually tried.